The PCX reader and writer give their error messages in English, each worded in its own ad hoc way: "Bad PCX file: …", "Not a PCX file", "PCX data is empty", "Not enough memory for the PCX picture", "Picture too large for a PCX file". The rest of the application speaks Russian, and the other image formats are being moved to a single shared wording for the same kinds of failure. The PCX messages should be in Russian too, and should use that same wording. They should also tell a damaged file apart from a valid one that uses a variant we cannot read, and say which version, compression or bit depth the file uses.

Right now most decode failures in the PCX code go through a local Fail that wraps an English reason as "Bad PCX file: %1", using QLatin1String. The other cases throw literal English strings directly: empty input, a missing 0x0A signature, a failed SetSize, an empty bitmap on save, and a picture too large to encode. The user therefore sees a mix of English in an otherwise Russian program. It also makes no difference between "this file is broken" and "this file is fine but uses something we don't handle", such as version above 5, encoding other than 0 or 1, or an unknown bits-and-planes combination.

The BMP, PNG and TIFF readers are being moved to shared text builders: DamagedImageText, UnsupportedImageText, NotThisFormatText, NoImageDataText and ImageMemoryText, plus MsgNoImageToSave for the save side. I'll use the same ones here, so that each kind of failure reads the same whatever the format. Writing PCX-specific Russian sentences by hand would bring back the same drift this work is meant to remove.

I'll keep Fail for damage and add an Unsupported helper next to it that takes a QString, because the unsupported cases should carry the actual values. The version and encoding check will report both numbers ("версия %1, способ сжатия %2"), and the kind selection will report bpp and planes. The reason strings passed to Fail become Russian UTF-8 literals. That means Fail must switch from QLatin1String to QString::fromUtf8, or the Cyrillic will come out garbled. The truncation message in TRleReader::Read appears twice there and once again in the size plausibility check, and all three must get the same wording. The same goes for "negative size" and "lines shorter than the picture".

For the plain-data conditions the mapping is simple. Empty bytes become NoImageDataText("PCX"), and too-short-or-wrong-first-byte becomes NotThisFormatText("PCX"). A SetSize failure becomes ImageMemoryText("PCX"), and the empty bitmap on save becomes MsgNoImageToSave. The encoder's size limit, where bytesPerLine is above 0xFFFF or height is above 0x10000, has no shared builder that fits. It gets its own Russian sentence naming PCX. CheckDecodeSize already receives "PCX" and is left alone here.

One edge to keep in mind: the version and encoding check and the bits-and-planes check are the only places where the two kinds of error differ. Negative size, short lines and truncated data all stay damage. The header checks keep their order, so a file with a bad version still gets the unsupported message before any size check. I should still look for other callers or tests that match on the old English text, such as "Not a PCX file" or anything starting with "Bad PCX file", because those would break silently.

Tests should check the following. An empty array gives the no-data message. A buffer shorter than the 128-byte header, or one whose first byte is not 0x0A, gives the not-this-format message. Version 6, or encoding 2, gives the unsupported message naming those numbers. Bpp 2 with three planes gives the unsupported message with those values. A header with xmax below xmin gives the damaged message. Cutting RLE data short gives the damaged "данные изображения обрываются" text with correctly decoded Cyrillic. Encoding an empty bitmap must throw MsgNoImageToSave, and an over-wide bitmap must throw the new size message.